When a group node is converted into a fresh composite object, its children are merged relative to the group's full transform, mirror included. Groups with a negative-scale (mirrored) transform then come out wrong. Children should merge in the group's frame with any mirror taken out, consistent with how geometry nodes place their merged children.

Today ConvertGroupNode, on a newly created composite, passes nodeTransform straight into ConvertChildren as the frame the children merge into. Alongside this, the group's caller begins passing GetNodeTM instead of GetObjectTM, and GetNodeComposite merges its children in UnmirroredFrameOf(nodeTransform). Its comment says the object's geometry placement carries the node's scale and its instances the rotation, so only a mirror is left to the vertices. A group owns no vertices that could take that mirror. If its frame still holds one, the children's relative transforms carry a flip. That flip probably conflicts with how the group's instance is placed.

So I merge the group's children in UnmirroredFrameOf(nodeTransform). Its scale stays as the object's geometry placement and its rotation and position stay as the instance's, matching what merged children see under GetNodeComposite. For an unmirrored group the frame is unchanged. I need to include NodeFrames.h. A test should convert a group with negative scale and check that the world positions of its children match the host scene, and that an ordinary group gives the same result as before.